A shown window can be unmapped or minimized by another client or by the window manager, and today the toolkit cannot tell that apart from a window it has just asked to show that is not mapped yet. Such a window should be recognized as taken off screen, so it can be handled instead of being left missing.

Each turn, `tour` reads `GLFW_VISIBLE` into `f.infos.visible`, but nothing remembers whether the window has actually been on screen since the program last mapped it. Mapping is asynchronous: right after `remontrer` or the first showing, the window may still read as not visible while the program wants it shown. A plain comparison of `infos.visible` with `montree` would therefore fire during that delay. I need a per-window fact meaning "seen mapped at a frame since we last mapped it". Only once that holds does a later "not visible while shown" mean someone else took the window away.

I set `vue_a_l_ecran` in `tour`, right where visibility is read each frame, whenever the window is visible. `remontrer` clears it before mapping again, but only when the window really is hidden, since it returns early if already visible. `mettre_en_reserve` clears it too, so a window in reserve starts fresh. The code that acts on a lost window probably checks this flag together with `montree`, and that still needs a look. A test should pin down several things. The flag stays false right after showing until a frame finds the window visible, and becomes true at that frame. After that, an external unmap leaves it true while visibility reads false. Both re-showing and putting the window in reserve reset it.